The library is moving toward being built as a shared library, and a new C interface links against it. Today the logging level controls in the `vizeroLog` namespace are not exported. A program or wrapper linked against the shared build therefore cannot call `getLevel`, `setLevel`, `getMinLevel` or `consoleToStandardError`. They need to be visible from outside the library.

Right now the four functions in the `vizeroLog` namespace are plain declarations with no visibility marking. That works in a static build. In a shared build with default-hidden symbols, or on Windows where symbols must be exported explicitly, callers outside the library fail to link. The new C interface layer includes vizerolog.h, probably so it can expose level control. The module classes such as TDCSoftwareModule, TDCChannel and DACModule are getting the same treatment: an include of "tdcexport.h" and the TDC_API marker. I follow that convention here instead of using a linker export list or a .def file.

Only the free functions need the marker. The `level_t` enum is header-only and needs nothing. I still need to check that tdcexport.h defines TDC_API as empty for static builds, so the spdlog include and inline users are unaffected. A test should link a consumer against the shared build and call `setLevel` and `getLevel` to confirm the symbols resolve.